Production orders lose precision on small per-unit quantities. A bill that asks for grams of resin per piece (0.0125, 0.0009) gets its structure quantity rounded when stored, so the item, the stock capacity and the child orders built from it come out wrong. A phantom sub-assembly's own quantity is cut to two decimals, so 1.257 acts as 1.25 and 0.005 drops its components entirely. Orders should keep these quantities at the precision their columns hold. That includes components listed on several bill lines and child orders cascaded from an existing order, so requirements and capacity match the bill.

Today Add_Itens_Recursive reads a phantom line's quantity through duas_casas before it multiplies dQtde and dMultiplicador for the level below. Add_Itens_New then writes poit_qty_estrutura with Fd_Double, and the record's number kinds write that at three decimals. The existing test row "fantasma cortado" pins the first loss: a phantom of 1.257 over a component of 2 gives C2 2.5/25 instead of 2.514/25.14. The second loss is not pinned yet. A component of 0.0125 per unit is stored rounded to three decimals, and everything that later reads poit_qty_estrutura, such as Capacidade_Atendimento, divides stock by the wrong figure.

The fix in the order code is narrow. The phantom recursion uses the bill's quantity as read (qtde_item). The structure quantity is written as raw SQL text at eight decimals, which the column keeps. A non-finite value still goes through Fd_Double so that the record refuses it as it refuses any bad number. I don't want to widen Fd_Double itself. Every other numeric column goes through it, and changing how all of them are written is a much larger and riskier step than fixing the one column that holds fractions of a unit. The product-confection cost has the same kind of problem. Its base quantity, sizes and price are read at four decimals there, and that file's expectations move with it.

The test file needs a helper that shows what is really stored. The existing itens helper prints quantities through "+ 0", which hides small differences. I'll add itens_exatos, which prints poit_qty_estrutura at eight decimals and poit_qty_requisitado at four. I'll also add reservas_por_produto, which lists Stock_Lock quantities above zero by product and warehouse. The 1.257 row is renamed and now expects 2.514/25.14.

The new cases cover these paths. The first is components of 0.0125 and 0.0009 for 1000 pieces, with stock of 100 and 0.45. That gives items 12.5 and 0.9 and a capacity of 500, the smaller of 8000 and 500. The second is a component of 0.0125 under a phantom of 0.5, which gives 0.00625 per unit and a capacity of 1600 from stock of 10. The third is a 0.125 need for 10 pieces. There the stored item is exact, but the reservation comes out at 0.12 because the reservation reads the procedure's quantities at two decimals, which is outside this task. Capacity and pendente are checked in every case, and pendente must equal the ordered quantity.

Repeated components are the next edge case. When a component appears on more than one line, a later line adds to the existing item, and the total should not depend on how the bill splits it. The cases are one line of 0.025 against two of 0.0125, three lines of 0.001, 1.5 plus 0.0008, and a negative line of -0.0125 after 2, which should give 1.9875. For phantoms, 0.005 × 100 and 0.125 × 4 check that small phantoms keep their components. Rows of 0.29 and 0.57 check products whose binary value falls just below the decimal one, so the printed result must still read 29 and 57.

Last, Add_Cascata on an existing order should build child orders from the required quantity as stored. The order is created with no children, then cascaded with integral on and off. Structures of 0.0125 and 0.0009 should yield S1 orders of 0.125 and 0.009. With negative free WIP stock of -0.2 and integral off, the child still takes 0.125. I'll check pror_qty and podp_qty together through Production_Order_Dependency.